Several of our Qt test sources no longer match the project's clang-format style. Some lines run past the column limit. Some `<<` data rows and long `QStringList` literals are wrapped by hand in ways the formatter would not produce. Continuation operators sit at the start of lines, and one include list is out of alphabetical order. As a result, running the formatter on these files produces noise that ends up in unrelated changes, and any format check complains. I want the test files to be exactly what the formatter emits, with no change to what any test checks.

The accessory-pick tests and their neighbours (text-file classification, grid editing, schema) were written by hand. They were not run through the formatter. In the accessory-pick file, the `rads` initializer is a plain two-line list. The `_data` rows for the prefix test chain `""`, `"Tbh"` and the expected value on one line. The expected group list and the preview field list break where they happen to fall. Some `QTest::newRow` calls push their `<<` chain onto a continuation line even when the first cell would fit after the row name. The other files show the same drift. In the schema test, `+` starts continuation lines. In the grid editing test, `QStatusBar` is included before `QSettings`, and a `mouseClick` call is wrapped awkwardly around `sectionViewportPosition(typ) + 5`.

The cause is simply that the formatter was never applied here. Tuning the style options to fit these hand-wrapped lines is not the right fix. The style already governs the rest of the code, so I reformat these files to its output and leave the configuration alone. That means accepting its choices even where they look odd. It lays the `rads` braced list out in aligned columns. It puts each adjacent string literal in a `<<` chain on its own line, so the prefix and path rows become three-line stacks. It moves `+` operators to the end of the line. It sorts the includes alphabetically. Hand-tuning any of these would just be undone the next time someone formats.

This must be a pure layout change. Every `QTest::newRow` keeps its name, the same number of columns, the same values and the same order. The 17-entry expected group list keeps its odd order, because that order is what `groupsBeginWithThePrefix` asserts. The `rads` values stay in the same out-of-order sequence, because the preview test depends on articles being stored out of order. The expected designations "Artikel 10" through "Artikel 90", with "Artikel 30 typ 1" ahead of "Artikel 30", only move between lines.

The byte-array rows in the text-file test need care. The BOM row is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"ARTNR,..."`. They must stay as two separate literals even though the formatter now splits them over two lines. Merging them into one literal would let the hex escape swallow the following `A`. The NUL rows carry explicit lengths of 29 and 8, and those numbers and the embedded `\0` must not change. Likewise, the SQL text in `storedFirstDesignation` is split over two adjacent literals that still concatenate to the same query with the space before `LIMIT`.

The multi-line `QCOMPARE` calls need the same attention. The parenthesised `QStringList{...}` arguments must stay wrapped in their parentheses, because the commas inside the braces would otherwise split the macro arguments. The error message in `duplicateFieldNamesAreNamed` must still build the same string: only the position of each `+` moves, and the pieces and their order stay the same.

There is nothing new to test. The existing suites are the check, and they should pass with identical results, since no expected value or input changes. The real thing to pin down is that running the formatter again over these files produces no further edits. I'll also scan the reformatted data tables to confirm that no row gained or lost a column. Other test files may have the same drift and probably need the same treatment, so I'll run the formatter over the whole test tree rather than just these files.